Importing a replay fails for many ordinary accounts while it sets up its state folder under the home directory. Two common setups are refused. One is a home reached through a symbolic link that root made, such as /home pointing to /data/home. The other is a ~/.local of mode 0775 on systems that give each user a private group and use umask 002. Neither lets anyone but root or the user change the path, so both should be accepted. Folders that other users really can change should still be refused, with a message naming the folder and the reason.

Today OpenSafeFolder splits the path with PartsOf and opens each step with O_PATH | O_NOFOLLOW, relative to the folder before it. It calls fstat on each one. Any symbolic link is refused outright as "is a symbolic link". Any non-folder is refused as a planted file. On the way, WayRefusal rejects a folder that group or others can write unless it has the sticky bit. For the last folder, OwnRefusal rejects any bit in 077. So a root-made /home link stops the walk at once. A 0775 ~/.local is refused because of S_IWGRP, even when the only member of that group is the user.

For links, I want to resolve the path the way the kernel does, but check every folder along the resolved path. The steps become a deque, and a link's target is spliced in at its front. I also keep a stack of the folders reached so far, each with the path shown for it. That stack lets ".." go back to the folder the walk came from, and lets an absolute target reset the walk to the root. I follow a link only if its owner is the effective user or root. The folder holding it has already passed the way rule, so the link's owner is the only other party who could change where it points. I read the target with readlinkat on the O_PATH descriptor and an empty name. I cap the walk at 40 links, as the kernel does, so a loop ends in a refusal and never hangs. Resolving the text with realpath first and then checking would reopen the window between the check and the use, so the walk has to follow links itself.

The check state needs care. A folder is checked when it is reached: by the way rule if steps remain, and by its own rule if none do. After ".." or an absolute jump, the folder I land on was already checked by the way rule. I only recheck it, with OwnRefusal, when nothing is left to walk. ".." at the root stays at the root. The mayMake test now uses the steps still queued after the current one, so it follows the tail of the resolved path and not the path as written.

For group bits, a group's write or entry rights count as the user's own only when the group holds the user alone. That means the group is the user's primary group or lists the user, lists nobody else, and is no other account's primary group. The last part needs a full pass with getpwent_r. setpwent and endpwent share global state, so I serialise that pass with a static mutex. If the lookup of the user or of the group fails, I answer "not alone", which keeps the refusal. S_IWOTH alone still refuses on the way, and any 007 bit still refuses for the last folder.

Besides this walk, the import code that uses these folders is moving to std::string paths and descriptor-relative work. That part still needs a look to be sure it passes paths this walk accepts.

Tests should cover a home reached through a link named "home" pointing to data/home, and check that the state folder is created with mode 0700. They should cover a 0775 ~/.local when the test account's group really is private. The test should decide that by reading /etc/passwd on its own and not through the same lookup. They should also cover refusals: a link owned by another user, and a group holding other members. Each refusal message should name the folder, the reason and XDG_STATE_HOME.